The rotary switch can only take its change sound from a file or from the root of the resources. It cannot take one from a resource folder of a given kind, and it does not let the sound loop. A new sound always replaces one that is still playing. The dial can also be resized out of square, which distorts it. The switch should find typed resource sounds, follow a set of wave play options, and keep its height equal to its width.

Today playChangeSound builds the source inline: for wssExe it prefixes ":/" to SoundChange, otherwise it uses the file path. It always plays once and calls setSource even while a sound is playing. I'll add a ResourceType string and a public soundSource() helper. It returns ":/Type/name" when a type is set and falls back to ":/name" when it is empty, so existing callers keep working. It being public lets a test check the path without playing audio. WaveOptions will be a bit set defaulting to woSync | woNoDefault | woNoStop. Only woNoStop and woLoop actually affect playback: woNoStop skips a new play while one is still sounding, and woLoop sets an infinite loop count. Looping is off by default.

For squareness I'll override resizeEvent and resize the widget to width × width whenever the height differs. The width drives the size. The test should resize to 120×90 and expect 120×120, check the default options, and check both source paths.